The export walk test file doesn't match the project's formatting conventions. Its own header, formats/export_walk.h, is grouped with the other project headers instead of coming first. One push_back call in the recording writer runs past the column limit. Bring it into line so formatter checks stay clean and later diffs stay small.

This test file covers chain building, visibility, walk order and the marks the walk leaves. Its includes put formats/export_walk.h after gtest, the standard headers and export_sheet.h. The usual convention is to list a file's primary header first so that header proves it is self-contained. In writeLine, the push_back of the 'L' record, with its point vector, code and layer, sits on one over-long line. The test helper that builds formAnswers is getting rewrapped the same way, so this is a formatting sweep rather than a behaviour change.

I'll move the export_walk include to the top on its own, followed by a blank line. For the push_back, I'll break after the opening parenthesis and keep the brace initializer whole on the next line instead of splitting its fields. Nothing in the logic changes. No new test is needed, and the existing tests should pass as they are.